Teachers cannot get their timetable lessons into a calendar app: the main window offers only printing and PDF export of a week page. They want to export the whole school year's lessons as an iCalendar file from the main window, with a shortcut (Ctrl+G). Bell times and days off should be editable, and remembered for next time. The window layout, tab order and tests must account for the new control.

The main window's bottom controls end with the "Afdrukken ..." and "Exporteren als PDF ..." buttons on one row, and Label1 sits on the row below at twips 4680. There is no room for another button in that row, so I'll put "Agenda exporteren ..." on a new row under btnPrint, spanning to the PDF button's right edge, and push Label1 down one row to 5040. That grows the design size. The layout test pins the window at QSize(457, 333) today, so it becomes 357, both here and in the font-scaling test that checks the design size at the design font.

Focus order matters for keyboard users. SetTabOrder chains the controls explicitly, and btnCalendar belongs between btnExportPdf and chReeks, following visual reading order. The test that tabs from txtFileName through every control must gain btnCalendar at the same place, or it will catch a widget it didn't expect. I also have to name the button and give it an accessible name and a tooltip that mentions Ctrl+G. I have to add its click handler to the WeekActions list so the shortcut works from any field, and connect clicked. The dialog, the remembered bell times and the written .ics file get their own test file. That test covers defaults, free days, the saved beltijden.txt, and a bad row keeping the dialog open.